The PDF rules test that checks a totals double rule sits below the figure above it is broken. The pattern meant to find the "(1,234,567)" word in the pdftotext bounding-box HTML is not a valid string literal as written, and even read as intended it expects spaces around the equals signs, before the closing bracket and inside the number, which that HTML does not contain. The test should build and reliably find the word's box so the rule position can be checked. The name of the poppler-running helper is also too generic.

Today the test renders a page, runs pdftoppm and pdftotext -bbox through a small helper named Run, then searches the HTML with a QRegularExpression written as a raw string with the default delimiter. That is the real bug: the pattern itself contains a closing parenthesis immediately followed by a double quote, right after the first capture group on yMin, so the raw literal ends there and the rest of the expression is no longer inside a string. I switch the raw string to a custom delimiter, re, so that sequence is harmless. A custom delimiter is cleaner than escaping or splitting the literal, since the pattern needs both quotes and parentheses.

While fixing that I also tighten the pattern to the format I expect from pdftotext -bbox: attributes written as xMax="…" and yMax="…" with no spaces around the equals sign, the closing bracket directly after the yMax value, and the word text as (1,234,567) with no spaces after the commas and no trailing space. The spaced version is probably a formatting accident; a test matched against it would fail on hasMatch even with a valid literal. The captured groups stay the same, yMin and yMax, so the later use of captured(2) as the text bottom is unaffected.

I rename Run to RunTool at its definition and both call sites, re-aligning the wrapped argument list. Run is a very generic name for a file-local helper and could collide with other symbols in the test build; RunTool says what it does. Behaviour of the helper, including the skip when poppler-utils are missing, stays as it is. The ASSERT that prints the whole HTML on a miss already makes any remaining format mismatch easy to diagnose.